The information lookup for a result line only matches the stored title. A demonstration run names its results by the test itself, so for those lines the panel shows nothing. Such lines should find their text through the test's code, while a genuine title match still wins.

Today the lookup is strict. It compares the clicked line with the title column, case included, and returns nothing for an unknown title or an empty text field. A demonstration result carries the test's own name, which here is its code, for example "TXP". No title equals that, so nothing is found. I want a second step: when no title matches exactly, try the line as a code. The title-first order matters. A title can coincide with another row's code, and a title match should still pick the row it names.

I'll add a fixture row, AMB, whose title is "TXP2", which is also an existing row's code. Then the tests pin down both sides. "TXP" should yield "Strength." (probably the TXP row's text). "TXP2" should yield "Named so." rather than the TX Power row's text. The existing rows still have to hold: an unknown title, an empty field and a case mismatch all return nothing. The code fallback probably needs the same exact, case-sensitive match. The station-level test should also reach a demonstration result by its test name.